The comment explaining how pool failures get reported to standard error currently sits above the one_line helper, so it reads as if it documented the message-flattening code. It should describe report_pool_failure, where a reader would look for it. The session headers are also out of order and should be sorted. The behaviour must not change.

Right now the long comment about failed batches sits directly above the shorter comment for one_line. A reader then sees two stacked comments on one function, and the one that matters for report_pool_failure is separated from it by the whole helper. That comment explains why pool failures get a line on standard error: whole-call failures are reported once per new message, and a lost session once per session. It belongs right above report_pool_failure, so I am moving it there unchanged. One_line keeps only its own two-line comment.

While I am in the file, the session includes are out of alphabetical order, with show_results ahead of connection and result_slots. I am moving it to the end of that group. A blank line is also being dropped between includes in another file. None of this touches logic, so there is no behaviour for a test to pin. A clean build and the existing tests passing should be enough.